Several picture tests each keep their own copy of the same two chores. One reads the OpenGL device's back buffer as opaque ARGB words. The other writes those words to a PNG under an artefacts directory. The shell tests, the road/player pictures, the level picture, the winged-block strip and the on/off platform pictures all repeat this, and each copy includes libpng and the device headers directly. I want one shared way to take a shot of the presented frame and keep it as a PNG. The pictures and checks should stay as they are, so a future fix lands in one place.

In this file, `KeepPicture` creates `ArtefactDir()` and fills a `png_image` with the width, height and `PNG_FORMAT_BGRA` (ARGB words on a little-endian machine). It writes the file with `png_image_write_to_file`, and an `EXPECT_TRUE` reports the path if the write fails. `Presented(w, h)` gets `g_D3D.device->backBuffer()` and expects it to be non-null and w × h. It downloads the buffer and ORs 0xFF000000 into every pixel, because the window ignores alpha. It returns an empty vector if the buffer is missing or the wrong size; a failed download is only expected, and the vector is still returned. The other picture tests hold near-identical copies, differing in the artefact directory, in whether they assert or quietly return empty, and in whether ".png" is added to the name. That duplication is the real problem, and it drags libpng, `<filesystem>`, `GR_D3D.h` and `Gpu.h` into every test.

I'll give the game test helpers one shared header, `game/GameShot.h`. It has a `gameshot::Shot` holding `w`, `h` and `px`, a `Take()` that reads the back buffer already made opaque, a `KeepPicture(dir, name, argb, w, h)`, and a `Keep(dir, name)` that takes and saves in one call. Here `KeepPicture` becomes a one-line forward to `ArtefactDir()`. `Presented` keeps its test expectations but builds them on `Take()`. An empty `px` stands for a missing device or a failed download, so that becomes the first `EXPECT_FALSE`, followed by the size checks, before the pixels are moved out. The shared helper returns a plain shot and does not assert about sizes, since callers want different strictness. The road test's `Shot` also uses it without any check. The on/off test used to append ".png" itself; with `Keep` the caller passes the full file name.

Every caller has to change together: the road test's `Shot` and `SavePng`, the level picture's local `KeepPicture`, the winged-block `Shot` and its hand-written strip PNG, and the on/off `Take`. The build files probably need a look so `GameShot` is compiled and linked into each test target, and so libpng links there. Tests should confirm that each artefact file still appears under its directory with the same name. They should also confirm that a wrong-sized or absent back buffer still fails `Presented` rather than passing with an empty picture.